On the enrolment pages of the person editor, the fingerprint, face and QR terminal pickers only offer terminals whose model is already cached in the terminal list. A terminal with no cached model never appears, so it can't be used for enrolment until something else records its model. The pickers should learn the missing model from the terminal itself and remember it in the list.

Right now rb5Click clears cbb1 and fills it synchronously with TerminalsFor(EnrolUse::Finger, access.terminals()). It then selects the first entry, shows the "Msg92" prompt and enables the enrol buttons. TerminalsFor decides on the cached Model. An empty model matches nothing, so such terminals are dropped, even a G9T that would qualify for QR. The face and QR pages have the same inline loop. Filling the combo inline can't work once models have to be read over the network, because connecting must happen on the terminal worker and not the GUI thread. I'm moving the filling into a shared FillTerminalCombo helper that takes a completion callback. This replaces three copies of the loop with one asynchronous path that runs ReadMissingModels, stores results through the new cacheModel hook, and then fills the combo.

The callback runs later, so by then the user may have switched away from rb5. The finger callback therefore returns early if the combo is empty or rb5 is no longer checked. Otherwise the stale callback would enable the enrol buttons on the wrong panel. Unreachable terminals are simply skipped. The editor test for QR should clear the cached model and wait with QTRY for S_QR to become enabled. It should also check that the list ends up holding "G9T20".